Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies have different names and signatures, and they behave slightly differently on failure. The console input path also converts typed characters one UTF-16 unit at a time, which splits surrogate pairs. The GDI canvas code is one of these places. It should use one shared, consistent conversion for font face names, measured text and drawn text, like the rest of the Windows layer. Text handling across files would then agree, and fixes would apply everywhere at once.

Right now the canvas file defines its own `Wide(std::string_view)` and `Utf8(std::wstring_view)` right after the anonymous namespace closes, so they are not file-local. Each one calls the Win32 conversion twice: once to get the length, then to fill the buffer. `FontDescOf` uses `Utf8` to append `lf.lfFaceName` after the numeric fields and the `|`. `LogFontOf` uses `Wide` to turn the part after the bar back into a face name before copying it into `lfFaceName`. `MeasureText` and `DrawText` both widen their input before calling the W-suffixed GDI functions.

The same pair of helpers is repeated across the Windows code, under the names `Wide`/`Utf8` or `Widen`/`Narrow`, and the copies differ. Some check for `n <= 0` and some don't. Three take `const std::string&`, and the USB report code has a pointer-plus-length form. The console keeps a single-`wchar_t` `Utf8`, and building a line by converting each unit on its own cannot encode characters outside the BMP. I'd rather have one implementation in `platform/windows/utf16.h` as `platform::Widen` and `platform::Narrow`, and have every caller use it. I won't fix the weakest copy in place. The settings file already has `Widen`/`Narrow` under those names in namespace `platform`, so moving those out and sharing them is the least disruptive way to do this.

In this file the edits are mechanical: each call site switches to `platform::Widen` or `platform::Narrow`, and the file needs to include the shared header. `Narrow` has to accept what callers pass. That means a `std::wstring_view` for the registry and console-echo cases, plus null-terminated `const wchar_t*` and `wchar_t` arrays such as `lfFaceName` and `name.data()`. A `std::wstring_view` parameter covers all of these through its constructor. Since the old `Wide`/`Utf8` here had external linkage, I need to check whether any other file in this namespace declares and calls them before I delete them.

On edge cases: empty input must still give an empty result, which `DrawText` and `MeasureText` with an empty string rely on. When conversion fails, the helpers should return an empty string and never size a buffer from a non-positive count. The shared version should keep the `n <= 0` guard that some copies already have. `LogFontOf` still copies with `wcsncpy` bounded by `LF_FACESIZE - 1`, so a long face name is still truncated, and that behavior doesn't change. In the console, converting the whole `line` at once fixes the surrogate split. Echoing a single unit through `Narrow` still can't render half of a pair on its own, though.

Tests should cover several things. A font description should survive a round trip through `FontDescOf` and `LogFontOf` with a non-ASCII face name. `Widen` and `Narrow` should round-trip empty strings, ASCII, accented text and a non-BMP character. Text with multibyte characters should measure the same as its UTF-16 equivalent. For the console, a line containing a surrogate pair should come back as valid UTF-8.